The Czech captions of the title fields are written out twice: once in the title import code and once in the main window's column table. Any edit to one can quietly diverge from the other. Both places should draw the names, widths and caption keys from one shared source. Then import headers, column headers and CSV captions always agree.

Right now czechCaptions() in the title import code builds its own static Captions array of the 22 Czech field names. The main window keeps a parallel Columns table holding the same header strings plus twips widths and language keys. This duplication is the problem. The lists match today, including the repeated "ID" and "Kontakt" entries for the lent and reserved client fields, but nothing keeps them matched. There is a second issue: the CSV commands read captions from the model's headerText, which ties export and import to the live widget.

My plan is to move the field definitions into a single table in store/title_field_table. czechCaptions() then simply returns TitleFieldTable::builtInCaptions(). The main window builds its columns by filtering fields with showsIn(Column). The CSV code gets its captions from the texts through ControlCaptions::ofTitleFields instead of from the model.

I keep czechCaptions() as a thin forwarder so existing callers of TitleImport don't change. I still need to confirm that builtInCaptions returns exactly the Captions type, in the same field order.

Tests should pin down the following:
- index 3 is "Název" when there is no language file;
- reservedClientId shares key 36 with lentClientId;
- a title field's key the language file lacks gives a blank caption.